In the hardware 3D output modes, setting the master volume (zendor_GlobalVolume) to 0 and updating the sound system does not behave like the software modes. There, the mixer's stream closes, playing presets stop, and playback refuses until the volume returns. In the hardware modes the voices just stay. I want volume 0 in these modes to release the hardware voices and their sample buffers, stop all presets and sources, and make playing report "not initialized". When the volume comes back, the next play should sound normally again.

Right now zendor_UpdateSoundSystem opens the device if it is closed. Then, whenever hardwareVoices() is true, it recomputes each preset's maxDist2, calls loadSamples() and calls initSources(). It does this on every update, whether or not anything was just opened. Nothing looks at a master volume of 0 on the hardware path. So the voices keep their buffers, and presets keep their ZENDOR_PRE_PLAYING flag. The software modes tie all of this to the life of their stream, and the hardware modes have no matching step.

I will note whether the device was already open before the open attempt. Then, when G is 0 and the mode uses hardware voices, I will call releaseHardwareVoices() and stop all sources and presets internally. I will also run the hardware loading only when the device was not already open. That makes the hardware modes load on device open, as the software modes load on stream open. It also means a later update, once the volume is back, reloads the samples after the release. I expect the release to leave the device counted as closed, so playing returns ZENDOR_E_NOTINITIALIZED. That still needs checking against releaseHardwareVoices and deviceOpen. The other option was to keep reloading on every update. I reject it because it does extra work each frame and makes the reopen after a release hard to reason about.

Because of the load gating, an existing DX3D test breaks. It defines a source after the first update and relies on a second update to initialise it. I will move the source definition ahead of the first update. The new test should play a preset and hear it, then set the volume to 0 and update. It should then check for the log line "ds3d release (objects:2)", which covers the voice and its sample's buffer, and check that the playing flag is cleared, the render is silent, and PlayPreset returns ZENDOR_E_NOTINITIALIZED. Finally it should restore the volume to 64, update, and confirm that playback sounds again.